While a big paste goes in, in steps, the recovery copy of the notes can be written at any of those steps. It can then hold part of the pasted text, a version of the notes that never existed for the user. The same can happen if the program is told to end in the middle of the paste. A recovery copy must always be a whole version: the notes as they were before the paste, or with all of it. A paste must still be a single undo step.

Today `NotesEdit::pasteInSteps` inserts a big paste in chunks and lets the event loop run between them, timers included. Each chunk opens an edit block, the first with `beginEditBlock` and the later ones with `joinPreviousEditBlock`, so the whole paste stays one undo step. The block is closed by a small guard that lives for the whole loop body. That body also holds the part that lets events run, so the block is still open while events are processed. While a block is open, `QTextDocument` holds back its `contentsChange`. Anyone following changes, the recovery copy's incremental writer among them, then sees a document whose length matches no change it was told of. The recovery side guards only against loading: `startWrite` returns early on `isLoading()`, and `slice` builds its `rtf::IncrementalWriter` without checking anything else. The quiet and longest timers can therefore fire mid-paste and write a copy holding half the paste.

The fix has two halves. In the editor, I close each step's block inside its own inner scope, before the event-running part. Joining the previous block keeps a single undo step, and the document now tells of every chunk before timers run. In the recovery copy, I treat a paste like a load. `startWrite` returns while `isPasting()` and leaves `pending_` set. `slice` stops its slicer if a paste has begun after the write started, and the write starts again later. The `loadProgressed` handler, which the editor also emits when a paste ends (and when it fails), returns while loading or pasting. Afterwards it restarts the write through `contentsChange(0, 0, 0)` if `needsCopy()`. The editor needs a public `isPasting()` for this.

Ending the program mid-paste is the harder case. `writeNow` is synchronous and is meant to leave a copy before exit, but writing now would catch part of the paste. My plan is that a `writeNow` during a paste remembers the request in an `endAfterPaste_` flag and reports success. Then the `loadProgressed` handler that marks the paste's end takes the flag with `std::exchange` and calls `writeNow` under the dialogs guard, before control goes back to the event loop. That way the whole note lands on disk right away.

I also want the recovery copy to hold the editor only as a const reference. It reads the notes and must never change them. So I'm adding a read-only `notes()` accessor and switching `document()` uses to it in `notesReplaced`, `needsCopy` and `slice`. The `visibilityRequest` wiring in the editor's constructor is also moving into a separate hook object. Those bits still need checking against the rest of the project.

Edge cases I need to cover. A paste can start with a copy already on disk or with none. A write can already be in slicing when the paste starts. A `writeNow` can be asked at some step and the paste then fail, and I'm relying on `loadProgressed` being emitted then too. `pastedPercent` stays -1 until the paste has told of its progress, so progress reports mark the mid-paste points.

The test is parameterized over "copy before or not" × "timers or end asked". It pastes `PastedAtOnce + PasteStep` characters, rounded down to whole lines of 100, and slows each paste step with sleeps sized from `QuietNs` and `PaintNs`, so steps surely yield. At each progress report it checks `isPasting()` and that the character count matches the lengths told by `contentsChange`. It then asks a write, waits it out, and records the copy. Every copy written during the paste must read back as the "before" version, or be absent when there was no prior copy. Right after `paste()` returns, with no event run, the copy must be "after" if an end was asked and nothing is pending. Otherwise it must be unchanged with a write pending that then produces "after". Finally, one `undo` must restore the text from before the paste.